Several job starts and ends act on what a name means at one moment, while the user or the drive changes it at another. A Move can delete a file that the source's letter only came to name during the copy. A question at the start can be answered about one file or medium while the job then writes another: the source itself, a changed medium, or a re-SUBSTed folder. A resumed image whose point is at or past its size can be called done even though the image file is short. An image stopped at its hand-back can be stored under a bare letter instead of as a drive job. The close icon can unpause a paused job. Each case needs a regression test that holds the fixed behaviour.

The hunt tests so far cover a medium pulled or changed during imaging, and a full disk after unreadable blocks. They do not cover names that change meaning while the user reads a question, or during the copy's last step. Today finishCopy decides whether to delete a moved source without checking that the source's letter still stands for the medium or folder the job read, so a clone or a fresh SUBST with equal bytes passes. startFile and startDriveToImage go ahead with what they resolved before their questions. The resume point for an image is corrected only when Position is below Size. The close icon presses SpeedButton14 before its question and again after No, whatever the pause state. Each of these needs its own test here. The matching code fixes go into the copy and image engines and into the form.

For the Move, I gate the source's reads with GatedFiles at two blocks. Once the gate is reached I change the meaning of the letter, either a new volume serial or mapLetter to another folder holding the same data, and then release. The test expects the target to be written, every path in kept to survive with its bytes, and the message "294 0 1" under the MoveKeptSources text. In the SUBST case both the folder the job began with and the folder now behind E: must stay.

For the questions, I use backend.onMessageBox to change the mapping or the medium exactly when a given box appears. That is the moment the user could have done it. Three situations follow. First, F: is remapped onto E:\ at TargetExists, for both a new job and a resume. The source must keep its data, SameSourceAndTarget must be shown, no job may be running, and the stored job must stay listed. Second, for an image resume, the medium is swapped at ImageExists or at the AskWriteOntoMedium box. The start should then ask again and name OTHER. Answering No must leave the drive, the image and the stored job untouched. Third, for the whole-medium start, F: moves from C:\one to C:\two at TargetMediumListed. The file in C:\two must survive, and the last message must end with the TargetFolderMoved text for F:\out\.

Because onMessageBox is fixture state, a hook left over from a failed assertion would affect later tests. So I reset it in a TearDown override before calling JobImageFixture::TearDown. The tests also clear it inline, because their loops run several cases.

The short image gets a stored job at position 128 of size 100 and an image of only 10 sectors. It is resumed with Yes, and the result must be exactly the drive's first 100 sectors. The hand-back test is timing-sensitive. I gate the read at sector 96, which is where the last step begins. Then I run the posted calls, release the gate, and yield under a deadline until two calls are posted: the last step's gauge and the end's first synchronized call. Only then do I press stop. The stored job must read "EE" to ImagePath, and a sector marked unreadable makes sure the unreadable path is covered too. The close-icon test starts a job paused, records the pause caption from inside the message hook, answers No, and checks that the caption still shows Continue and that nothing was copied.

In the existing medium-change test I rename heldAt to at, because the gate marks the step at which the medium changes, not a read that is held. I also build the byte offsets as std::uint64_t{c.at} * SectorBytes, so the product is computed in 64 bits rather than in the narrow type of the field. The new includes are needed for std::find, the deadline and the yield.